When the serial line drops today, the panel treats it as final. A USB adapter reset by RF, a device behind a stable link that vanishes and returns, or a restarted serial server all end the same way: a box, a closed port, and the operator reopening it by hand. The panel should offer an option, remembered between runs, to wait quietly for a lost port to come back and take it again under the same name. While it waits, it should say so on screen, to screen readers, to callers on the bus, and to callers refused a send.

Right now PanelModel has a single road for a dropped line. SerialComm emits lineLost, and that runs lineLost(reason) trapped. From there the operator is told and the port ends up closed. Callers from outside who try to send while the port is closed get the fixed PanelText::kPortNotOpen words. Nothing separates "closed on purpose" from "gone and maybe coming back". A transient reset on the adapter side therefore needs the operator to step in. That defeats unattended use through the control bus.

My plan is to give the model an explicit line state with three values: Open, Waiting and Closed. lineStateName gives the bus its lowercase form. The option lives in a PanelPreferences kept beside ports.conf, so it persists the way port assignments already do and is not a separate settings mechanism. If the option is off, lineLost goes on as it does now, through lineLostForGood. If it is on, startWaiting takes over: it gives back the lost port's lock and beeps once without a box. The status caption and the checked Com item stay as they were, and Close stays enabled, so the operator can still give up. A LostPortWait object, probably, will watch for the device and call tryReopening. endWaiting has to run from unload, and also from explicit closes, so that no watcher outlives the window.

A separate notice line with its own noticeChanged signal says "waiting for X to come back". I am keeping it out of the status caption because the status has to keep saying what it said. The told signal gives screen readers a single announcement. portNotOpenWords replaces the constant in both places where sendFromOutside refuses with PortNotOpen, so a caller during a wait hears why. The ControlBus announces LineState alongside PortOpen. Through lineStateChanged it also announces a wait beginning, or a wait ending in Closed, which has no PortOpen change of its own. I also want the Com menu items to grey and light up as their devices come and go, so I am adding a DeviceWatcher per local item, set up in load through watchComItems.

The tests should run repeated resets through a symlinked pseudo-terminal and a real ser2net restart. They should pin down the things that must hold across a wait: one beep and no box, the notice text, the unchanged status, the lock released, the exact refusal words, and no file descriptors or locks leaked after many rounds.